Freeing a small pool block with plain headers should take the short path every time, without first probing the slab index. Today that path finds the page through the slab index and works only when the slab's base sits in its home slot. Blocks in slabs that collided in the index fall to the slower general free. Even when the path is taken, the index load comes before the real work. Any live small block should be released quickly. Freed, large or foreign pointers must still be refused and reported as before, and frees while call stacks are kept must still work.

Today memDataPoolFree steps back plainHeaderSize from the payload and checks that headerSize equals plainHeaderSize. It then asks memPoolFrameAtHome for the frame. That helper reads memPoolSlabIndex at the slab's home slot and gives up if the base is elsewhere, without a linear probe. After that the free checks the page magic, startsHandedOutSlot(offset) and whether header->owner equals page->number. So a plain free costs a load from the index table before anything useful happens, and any slab displaced by a collision always goes through freeOther.

My plan is to start from the owner word itself. The page table is small and always at hand, so it can map the word straight to a page. findByPlainOwnerWord must return a page that refuses every address for a word naming no page. That covers a freed block's owner mark, a large block's word and foreign data, so the free needs no null test. I also want the table to name no page while location tracking is on, because then the word at payload minus plainHeaderSize lies inside a larger header. settleHeaderSize therefore calls setPlainHeaders(!locationTracking), which replaces the old headerSize comparison. With the slab index no longer used by free, memPoolFrameAtHome goes away and the index becomes private to the slab code. In the allocator I move the owner write to after noteUsed, so it is the last header write before the payload is returned. I still need to check whether noteUsed touches anything the table depends on.

The page now has to refuse any address whatsoever, not just an offset already known to lie in its frame. startsHandedOutSlotAt subtracts blocks and setUpOffset in unsigned 64-bit arithmetic, so an address below the first handed-out slot wraps to a huge value. A single comparison against a byte count of handed-out slots then bounds it from both sides, and the existing strideDivisor multiply checks alignment to the stride. That means replacing slotsEnd with handedOutBytes. initPoolPage sets it to zero, and setUpNextSlot adds a stride each time it lowers setUpOffset. The offset-based startsHandedOutSlot can be rewritten on top of the new check.

Tests should cover several cases. Freeing blocks from slabs whose bases collide in the index should take the short path. A double free must still be reported. Large blocks go back to the C heap, and null is ignored. A pointer whose header word happens to equal a live page number but is not a slot start, including one just past the last handed-out slot, must be refused. A fresh page with zero handedOutBytes accepts nothing. With call stacks kept, every free must take the long path and still succeed.